When a program is killed partway through changing a dBase table, nothing in the file records it. On the next open the table and its .MDX index may disagree. The table should carry a lasting sign that a write was interrupted, so index checks can report it and a later writer can put it right. A file that holds fewer records than its header declares should also be reported as cut short, instead of being quietly truncated.

Today parseDbfHeader takes the smaller of the stored count and the number of whole records that fit, so a truncated file loads as if it were fine. checkIndexes then reads the count bytes a second time to spot that mismatch. Nothing records that a program began a change and never finished. I will use header byte 14 (kUnfinishedOffset), and level7Header gains an unfinished parameter so that callers choose its value. Every caller of level7Header needs updating.

TableData::beforeChange sets the byte on the first change. finish clears it after rewriting the index, and it also repairs a table that was left unfinished when it is the writer, the file is writable and every tag resolves to a field. For that, the index writing moves out into writeIndex. A short file becomes a hard error in parseDbfHeader, so checkIndexes now reports the unfinished byte instead. Tests should cover: a set byte is reported, a later writer clears it, a short file is rejected, and trailing bytes are still accepted.